The script reader splits SQL scripts into statements. It tracks ordinary '...' string literals, so a semicolon, a "--", or a "/" line inside a string does not end the statement. It does not handle Oracle's alternative quoting, q'X...X' (with [ ], ( ), { }, < > or any other delimiter). Inside such a literal, a lone apostrophe is ordinary text. Today that apostrophe flips the quote state, so statements are cut in the wrong place, or "--" inside the literal is taken for a comment. Scripts using q-quotes should split exactly as they do in Oracle's own tools.

QuoteStateAfter scans one line with a single bool. Outside quotes, an apostrophe enters quote mode. Inside, an apostrophe leaves it, and a doubled '' simply re-enters on the next character. A "--" seen outside quotes cuts off the code part. ScriptReader::Next carries that bool across lines, so "/" and a trailing ";" only end a statement outside quotes. A literal like q'[it's -- fine;]' breaks this. The apostrophe after q opens a quote, "it'" closes it, and then "--" starts a comment. Or the state stays inverted past the end of the line.

I am replacing the bool with a char that holds the expected closing delimiter. It is 0 outside quotes, '\'' inside a plain literal, and the real closer inside a q-quote. That one value carries everything that has to survive across lines, which a second bool could not, because the delimiter matters. For a q-quote the closer is the bracket partner of the opening character for [, (, {, <. Otherwise it is the opening character itself. Inside a q-quote, the literal ends only on the closer followed directly by an apostrophe, and I step past both. The function no longer needs to return anything; it updates the state through the reference. Next compares the state to 0 where it used to test the bool.

Edge cases: q or Q only starts a q-quote when the character before it cannot be part of an identifier (alphanumeric, '_', '$', '#'), or when it is at the start of the line. Otherwise something like abq'x' would be misread. It also needs at least one character after the apostrophe to serve as the delimiter, so a q' at the very end of a line falls back to an ordinary quote. N-prefixed nq'...' is not recognised, because the preceding 'n' is alphanumeric; that probably needs a look. A q-quote spanning several lines keeps its delimiter, so a "/" line or a ";" inside it does not end the statement.

Tests should cover these cases:
- q'[...]' containing a lone apostrophe, a ";" and "--", all kept intact.
- A multi-line q'{...}' containing a "/" line.
- A non-bracket delimiter such as q'!...!'.
- A trailing comment after a closed q-quote, which is still stripped.
- Identifiers ending in q followed by an ordinary literal, which are not mistaken for q-quotes.